The write tests for the private profile functions are spread over seven separate cases. Each one makes its own temp folder and file, writes, reads back and picks at the bytes in its own way. Only the line-break case is a table. Adding a new write scenario means copying that boilerplate again, and the cases check bytes unevenly. I want every write scenario to be one row in a single table. A row says the starting file (or none), the writes and whether each succeeds, the values read back, and what the bytes must and must not contain. Each row is checked the same way, so new cases become cheap to add.

Today the write behaviour is covered piecemeal. CreatesFileAndSectionAndReadsBack, ReplacesTheFirstMatchAndKeepsTheRest, StoresValuesWithoutLeadingBlanks, KeepsTheEncodingOfAUnicodeFile, HandlesOddFiles and DeletesKeysAndSections each repeat the same pattern: a TTempFolder, one file, WriteString calls, Read checks, then ad hoc checks on ReadBytes. KeepsFilesWithOddLineBreaksReadable is already a table, but its rows hold one section, key and value each. They also share a single "breaks.ini" that WriteBytes overwrites on every row. That shape cannot express a row that starts with no file, makes several writes, or expects a write to fail.

I will widen that existing table rather than invent a second one. A write becomes its own small record: section, key, value and an expected result that defaults to true. A null value deletes the key and a null key deletes the section, matching what the delete test did. A row gets a nullable Before, a list of writes, and a list of reads. Reads hold std::string triples, so the long-value row can expect longValue.substr(0, 2047) directly. A row also gets optional byte checks: strings the file must hold, strings it must lack, a prefix it must start with, or its exact bytes. Those four cover everything the separate tests checked: the exact bytes of a fresh file, "k=second" kept and "k=old" gone, the BOM prefix and "M\xC3\xBCller" in the Unicode file, and "k=2" in the repeated section.

Each row must get its own file. A row with no Before means "no file yet", and a shared file would still hold the previous row's bytes. So I name the file from the row's index in the vector, "row" plus std::to_string of the offset. That needs <string>, and the prefix check needs std::strlen from <cstring>.

Some old tests ran two scenarios in sequence on one file, and those become separate rows. The new-file case splits into "a new file", checked byte for byte, and "a new section". The second starts from kPlain, which I expect to hold the SETTINGS Serverpath line, since the row reads it back. HandlesOddFiles splits into the LF file with no final break and the repeated section. The deletes become a deleted-key row and a deleted-section row. The second of those starts from a file already without k. Its writes then delete S, call the flush with all nulls expecting false, and write with no section expecting false. The sequential dependency disappears, but every original check is still there.

The loop asserts each WriteString result equals Succeeds. The message names the row and the key, with "(none)" when the key is null so the stream never gets a null pointer. Reads are asserted, because a wrong value makes later byte checks meaningless. The byte checks are expectations, and the hold and lack checks print the whole file on failure. The table gets clang-format off so its rows stay readable as rows.

What the table must pin down is unchanged in substance. Those checks are: the exact CRLF layout of a new file, the first case-insensitive section match being replaced while later duplicates stay, leading blanks stripped, values cut at 2047 characters, Windows-1252 text surviving, a UTF-8 BOM file keeping its encoding, odd line breaks staying readable, and deletes and the flush answering as before. FailsCleanlyWhereItCannotWrite stays its own test.